Screen readers still speak some control names in English after another language is chosen. These are the names made from a control's object name, such as "Scheme 2 colour 3", and the word "empty" for a blank colour. They should follow the chosen language, the same as hints, captions and menus now do.

Today jobFromName splits the spaced-out name into words and expands short forms, mapping "color" to "colour" and "Color" to "Colour". It then joins the words and returns them untranslated. codeOf returns the literal "empty" for BlankColor or clNone. The control-job phrases and "empty" are now marked for translation in the "Controls" context, with the digits written as %1 and %2. So I need to look up the joined phrase in that context, not each word on its own.

Translating words one by one would lose word order, and a phrase that holds real digits would never match a catalogue entry. So as I walk the words, any word that starts with a digit moves into a list and is replaced by a numbered placeholder (%1, %2, …). Then I translate the whole phrase and fill the numbers back in with arg, in order. One edge case needs a look: word[0] on an empty word, which could come from a double space. It is probably not produced, but I should check. A test should show that "pnlScheme2Color3" turns into the translated "Scheme %1 colour %2" with 2 and 3 filled in, and that an untranslated phrase comes back unchanged.